When both boot sectors of a FAT32 volume are gone, the rebuild from found tables tries each valid table on its own. The second copy of a volume's table gets tried again as if it were another volume. That wastes the limited number of tries and can count one unplaced volume twice. The second copy should be treated as part of the same volume and not looked at again.

Today PlaceFat32FromTables finds the second copy by searching from firstFat + 1 for a sector whose start matches. It only reports a bool *seen, so RebuildFat32FromTables learns that two matching copies existed but not where the second one is. The tried set holds only the starting tables. The cap FAT32_REBUILD_TRIES_MAX is checked against tried.size(). A later found record at the second copy's sector is therefore tried again. It probably finds the next volume's table, or no copy at all, and it may bump notPlaced for a volume already counted.

I'm replacing the out parameter with UINT64* secondCopy. It gets the second copy's sector, or 0 when none is found. It is still set to 0 up front, so every return before the second copy is found leaves 0. The caller inserts that sector into tried whether or not the volume was placed. Because tried now holds more than the tries themselves, I'm adding a separate tries counter for the cap. The header comment should state that 0 means no second copy.

While I'm in that file, I'm replacing the local PowerOfTwo helper with IsPowerOfTwoByte from core/textutil.h. That helper's bounds still need a look to confirm it also rejects anything above 128.

A test should pin down two things. With two tables of one unplaceable volume among the found records, notPlaced counts 1. Second copies must not use up the tries.